Our C++ sources carry no licence notice, so anyone reading or reusing a single file cannot tell under which terms it is distributed. Each source and header should state, in a short machine-readable form, that it is GPL-3.0-or-later. Separately, the code is laid out by hand and the styles have drifted: spacing before trailing comments varies, some switch cases and constructor initialiser lists are packed onto single lines, and include order is inconsistent. The code should follow one uniform, tool-reproducible layout, so that later diffs contain only real changes. Behaviour must not change.

In the table copier, as in the other sources, nothing states the licence. The layout is hand-made. Trailing comments sit two spaces after the code, as on `movedRow`, `lvalOwner`, `m_copied` and `m_chunk`, while elsewhere they are column-aligned. `fixedSize` puts `case MDB_BYTE: return 1;` and its siblings on one line each. The `TableCopier` constructor packs five initialisers onto one line before wrapping `m_chunk`. The damage message's `.arg(...)` chain is wrapped where it happened to fit. None of this is wrong, but with no agreed formatter every edit nudges the style a little further apart and reformatting noise gets into real changes.

For the licence, I am adding a one-line `SPDX-License-Identifier: GPL-3.0-or-later` comment as the very first line of every file, not the full GPL boilerplate paragraph. Tools can read it, it costs one line, and it cannot drift out of step with the project's licence text. In headers it has to come before `#pragma once`, as in the Dataset header. That is harmless, because a comment ahead of the pragma does not affect it.

For the layout, I am reformatting whole files mechanically, not fixing only the lines I happen to touch, because partial fixes leave files in two styles. The target style puts one space before a trailing comment, or aligns a run of them in a column where several follow one another, as in the writer's `Impl` members and the `Dataset` declarations. It puts each `case` label and its statements on separate lines. It lists constructor initialisers one per line. It breaks chained `.arg` calls one per line under the call. It expands enums like `Dataset::State` one enumerator per line with a trailing comma, so adding a state later touches one line. Includes are sorted, which moves `content/common/DataError.h` after `content/Statement.h` in the row writer and keyed table, and `Cell.h` after `ResultRows.h` in the Dataset header.

The risk is that reordering includes changes meaning if some header quietly relies on another being included first. `DataError.h` and `Cell.h` should be self-contained, but I still need to check that each reordered header compiles on its own. I also need to keep every token identical apart from whitespace and comments. The constants `rowOffsetMask` 0x1fff, `deletedRow` 0x8000, `movedRow` 0x4000, `longValueHeader` 12 and `lvalOwner` 0x4c41564c must come through unchanged. So must the `typeOf` and `fixedSize` mappings and the wording of the "holds %2 records, but only %3 of them can be read" message, since translations key on it.

Beyond the files touched here, every other source and header in the project probably needs the same header line and the same pass. The formatter's settings should live in the repository so the result can be reproduced. The layout comes from that configuration, not from hand edits, so running the formatter again should be a no-op. Test sources and the Jet writer used by tests get the same treatment.

As for testing, there is no new behaviour to pin down. The existing suite, including round trips through the writer and the copier, should pass untouched, which shows the reformat changed nothing. What is worth enforcing is a check that every C++ source begins with the SPDX line. Next to it goes a check that running the formatter over the tree produces no changes, so the style cannot drift again.